Publishing a page full of camera photos is slow. Each picture's web copies are made one after another on a single core, and the user sees nothing while that happens. Pictures should be prepared using all the machine's cores, with progress reported on the calling thread, so that large pages publish faster and visibly.

Today WebPictures only offers prepare(), which makes one picture's copies at a time and counts the ones it makes in a plain int made_. The caller walks the page and prepares each picture as it meets it, so a page of photos runs serially on one core. I will add a batch entry point that takes a list of original/width/height requests. It hands them out through an atomic index to one std::async worker per core, never more workers than requests, and returns once all are cached. Because prepare() will run concurrently, made_ has to become std::atomic<int>.

Progress goes to a callback. I poll the futures every 50 ms on the calling thread rather than calling back from the workers, because the UI prompt is probably not thread-safe. There is also always one final call with total of total. An empty list spawns nothing and still reports 0 of 0. Two workers on the same picture at the same size would write to one cache folder, so the page-level caller has to remove duplicates first. A test should check that five photos give made() == 5, that every callback arrives on the caller's thread, that the last callback is 5 of 5, and that later prepare() calls hit the cache.